The end-to-end export checks on the test databases are loose. They compare sorted, loosely normalised rows, so row order is never checked. Binary and OLE values are never compared, and the file with deleted rows only has to contain the live ones. They also ignore the known differences between our reader and mdb-export that the reader's oracle test already records. The output-database check fails outright for source tables the database engine cannot create. I want both export forms checked exactly against what our reader shows and against mdb-export, with every known exception stated and explained.

Today the export test builds its own comparable form. `CanonicalNumber` strips leading and trailing zeros. `SchemaTypes` runs a third `--schema` CSV export just to learn the column types, and `CanonicalRow` replaces every BINARY or OLEOBJECT value with `<bytes>` and maps BIT's Yes/No back to 1/0. Rows are then sorted and compared as lists. For the CSV form it compares against `MdbExport` and checks the counts. For the deleted-rows file it only checks that the live rows are included and that the count matches the number of lines `rows` prints. The output-database test alternates mdb and accdb. It demands `MdbUserTables(output) == MdbUserTables(source)` and compares rows through mdb-export and through our `rows` command with OLE blanked as `<object>`.

This is weak in several ways. Sorting hides any change in the order rows are written, and the export should follow page and slot order. Binary and OLE content is never checked. The deleted-rows file could hold any extra rows at all. The counts for the output database are compared to mdb-export's line count. Where our reader legitimately reads more rows, that is wrong, and the reader's oracle test already knows those cases and their reasons. Two source tables can't exist in the output at all. calcFieldTestV2010's Table1 has calculated columns read as TEXT(0) and DECIMAL(0,0), and complexDataTestV2007's Table1 has attachment and multi-value columns written as UNKNOWN-DATATYPE. The engine refuses both in CREATE TABLE, so demanding equal table lists can never pass.

Rather than keeping a second, weaker normalisation here, I'll move the reader oracle test's machinery into a shared header, `reader/oracle_rows.h`. That covers value normalisation, the exception table, the multiset comparison and a `Probe` that runs the driver with its home in a scratch folder. The export test then reuses exactly the same notion of "agrees with mdb-export". The one thing specific to export is the pair of tables the output database can't hold, so I'll keep that list here with its reasons. For those tables the test expects absence, and for every other table it expects presence.

For the CSV form the main check is against our own reader. I take each row `rows` prints and put it through the CSV data file's writing rules: NULL becomes empty, yes/no becomes Yes/No, binary becomes a blank, OLE becomes `?{file '…'}`. I then read it back the same way as the file and require exact, ordered equality, once for live rows and once with deleted rows. OLE paths differ from run to run, so both sides are turned into the bytes of the extracted file. That is why each export probe keeps its own home alive while the files are read. The header must equal the column names from the scan. On top of that, the live file is compared against mdb-export with binary and OLE columns dropped, since the ordered check already covers those two.

Running python once per table file is slow, so the CSV reader helper gains a way to parse many files in one run. It separates them with a marker, checks that it got back as many files as it was given, and keeps the single-file call as a thin wrapper. The shell quoting moves to the shared `ShellQuoted`.

For the output database I compare mdb-export's reading of the source with its reading of the copy, honouring `oursMayHaveMore`. Our scan of the output must then show the source's live rows. I compare those sorted, because the copy's physical order isn't ours to promise. The reported count must equal our live row count, not mdb-export's.